Each office session creates a private profile folder in the temp folder and deletes it when the session stops. If the program is killed or crashes, that cleanup never runs, and the profile folders accumulate in the temp folder with nothing ever removing them. We want a way to clear out profiles left behind by earlier runs of the program, so they do not pile up across crashes. It must never touch the profile of the current process or of another instance that is still running, and it should report which folders it removed.

Today `UnoSession::start()` names the pipe `zhuoshi_<pid>_<counter>` and creates the profile directory as "zhuoshi-office-" plus that pipe name under `QDir::temp()`. `stop()` removes it recursively. That is the only cleanup, so a killed process leaves its profile behind permanently. The pid is already in the folder name, and that gives me what I need to tell whether the owner is still alive.

First I move the prefix into one constant, `kProfilePrefix`, and build the directory name from it in `start()`. That way the scanner and the creator cannot drift apart. The new static `removeStaleProfiles(tempFolder)` takes the folder as a parameter instead of reading `QDir::temp()` itself, so a test can point it at a scratch directory. It lists directories matching the prefix plus "zhuoshi_*", including hidden ones. For each, it splits the remainder on '_' and keeps only names with exactly two parts whose first part parses as a positive pid. Anything else is skipped, because it is not clearly ours. It also skips our own pid. Liveness is checked with `kill(pid, 0)`. I remove the folder only when that call fails with `ESRCH`. A success, or `EPERM` (another user's live process), means the profile is kept. That is why `<cerrno>` is needed. The known weakness is pid reuse: a recycled pid makes a stale profile look alive. That errs toward keeping, which is acceptable. The function returns the paths it actually managed to remove.

`LibreOffice` gets a thin forwarder, and the header declares the static method. The caller at startup still needs wiring, and I should check where it belongs. A test should create folders named for the current pid, for a pid that surely does not exist, and for a malformed name and a name with extra parts. It should then check that only the dead-pid folder is removed and appears in the returned list.